The figure dialog labels its inputs and result columns with terse designer shorthand. The feature captions are "T1", "T16" and "T18/T19", and the result list has the columns "М/Рост" and "М/Размер". Nothing explains what these mean. A user who doesn't already know the codes has no way to find out what they are choosing or what the increments measure. Resting the pointer on these captions and column headings should show a short Russian explanation. The explanation for the two increment columns should give the height step of 6 cm and the size step of chest girth +4 cm.

Right now OnInitDialog walks kColumns and calls resultList_->InsertColumn with each caption and width, and the same loop increments the index. ColumnHeading carries only a caption and a width, so there is nowhere to keep an explanation. I'm giving ColumnHeading an optional toolTip that defaults to empty. That way the Number, Name and Value entries stay as they are, and only the two increment columns get text. The texts go in kPerHeightTip and kPerSizeTip, next to the existing AnsiText captions. The loop then needs a body: insert the column, set a header tooltip if the text isn't empty, then advance the index. The index has to be the same one InsertColumn just used. I'm keeping the tooltip in the column table rather than hard-coding per-index calls after the loop, because those would break silently if the columns were ever reordered.

The list-view interface needs a SetColumnToolTip method. In Qt I'll implement it as header data under ToolTipRole. ControlTemplate gets a similar optional tooltip for the static captions, and the Qt window sets it on the widget. The ReportView cell-overflow tooltip should leave items that have their own tooltip alone. The test should check the header tooltips on columns 3 and 4, looking for "6 см" and "+4 см", and the tooltips on the T1, T16 and T18/T19 labels.